The "打开标签文件" button (Button29) in the data input window does nothing. Users should be able to pick a label template (.xml) with it and see its layout values, such as label columns and label width, appear in the label settings fields. The chosen path should show in the memo and be remembered as the current label file. If the user cancels, nothing should change. If the file is missing, the user should get a message and the current values should stay as they are.

Today BuildMenus wires Button4 and the other buttons, but nothing is connected to Button29. The application object has no place to hold a loaded label template, so I add a TLabel_Data member, LabelData, to TApplication. I connect the button to a new TDataInput::OpenLabelTemplate. It asks the platform services for a file name with an xml filter and returns early on cancel. I call ControlsToSettings before loading so that any unsaved edits in the other fields reach DisplaySettings first. Then I load the file with LoadFromFile. I rely on LoadFromFile to report a missing file itself and to return false; when it does, I stop there. On success, ShowLayout writes the template's values into DisplaySettings, and WriteControls with kDisplay pushes them back into the fields. This reuses the existing settings/controls round trip instead of setting each edit box by hand.

A test should cover three cases. Cancel leaves Edit22 at "0" and records the filter. A real file sets Edit22 to "3", Edit18 to "60.5", Memo1, and LabelFile. A missing file shows "标签文件不存在！" and leaves the values unchanged.